The AVI stream-copy join only reads its sources by name when it runs. If a source is replaced or rewritten between being described and being joined, or between the scan and the copy, the join silently copies a different file. Such a change should fail the join and name the file.

Today TAVIFileJoiner holds only FFiles, the source names. ScanSources opens each one to total frames and sizes, and CopySource opens it again later. Nothing ties either opening to the file the user described. The recompress joiner gets an FIdentities list in FFiles' order, and I'm giving this joiner the same public FIdentities. I'm also adding a private FScanned that records FReader.File().Identity() as the scan opens each source. The scan checks that identity against the described one with CheckSourceIdentity. CopySource then checks its own open against FScanned.at(Index), so a swap made after the scan is caught as well. Entries of inode 0 and missing entries are not checked, which keeps existing callers that pass no identities working.

A source that only shrinks while it is copied should end where its data ends and give a warning, not fail. ReadChunkData now hands the whole index entry to IsChunkHeader; I still need to confirm what that method does with it. The dispatcher probably has to fill FIdentities. Tests should pin down three things: a file swapped before the scan fails the join and names it, a file swapped between the scan and the copy fails the same way, and an inode-0 entry is skipped.